In the NTY dialog, the list of message types must be usable with a screen reader. Each type should be heard as a checkbox with its name and whether it is ticked. Whenever a tick changes, the reader should be told about that item. This covers Space, a click on the box, the "alle markieren" and "Markierung aufheben" buttons (only for the items that actually change), and the reader's own toggle action. The dialog has to react to a tick made that way just as it does to one made by the user. Moving with the arrow keys should announce focus on the item itself.

Someone using a screen reader on this dialog needs to hear, for each message type in the clbNTY list, its name, that it can be ticked, and whether it is ticked. They also need to hear every change of a tick. I am not certain what the list reports today for its items. Whatever the implementation needs, I want the expectations pinned down in this test file first. I check everything through the accessible interface of the list, not through the widget's own signals, because that interface is what a reader actually gets.

The event spy in the test support records text events, but it does not yet record which states a StateChanged event carries. A test that only counts StateChanged events would be fooled by a focus change on the same item. So the spy's event record gets a field for the changed states, filled from QAccessibleStateChangeEvent::changedStates(). It also gets a field for a new value, which the GSM signal bar test wants. In my helper I match each event to a row by comparing its Id with QAccessible::uniqueId of that row's child interface. I keep only events whose changed set includes checked, and I record the row's tick at the time of reading. After reading, I clear the spy, so every step is judged on its own events.

The data has three types, X Ausfall, Y Warnung and Z Info, with Y as the mask. After sorting by text, Warnung is row 2, and it is the only row that starts ticked. For each row the test checks the role is CheckBox, the name equals the item's text, indexOfChild gives the row back, checkable is set, and checked is set only for row 2.

Space on row 0 must tick it. The item must then report checked and focused, it must be the list's focusChild, and exactly one announcement of row 0 going to ticked must arrive. For the click, I don't want to guess pixel offsets. I build a QStyleOptionViewItem with a check indicator and ask the style where SE_ItemViewItemCheckIndicator sits inside the item rect, so the test works under any style.

"alle markieren" is an edge case that matters. Row 0 is already ticked, so only rows 1 and 2 should be announced, in that order. Announcing unchanged items would just be noise for the listener. "Markierung aufheben" then unticks all three, so the test expects three announcements. Last comes the reader's toggle action through the item's actionInterface. It must tick the item, announce it, and also reach the dialog's own change handling. I take bbtnUebertragen becoming enabled as the sign that the dialog noticed the change. If the action only changed the item's state without going through the usual path, this check would catch it.

Focus gets a separate test. Focus events only mean something in an active window, so I call activateWindow and wait with qWaitForWindowActive. Pressing Down once must produce exactly one Focus event, with the second item's id, not the list's own id and not a duplicate. After that, focusChild must be the second item, and the first item must no longer report focused. The implementation behind these expectations in the dialog or the list still needs a look once the tests show where it falls short.